Writing new settings to a slow recorder goes one byte at a time and can take seconds. During that time the program shows nothing, so the user cannot tell whether the write is still going or has hung. The status bar should show how far the settings write has come, as a percentage, and clear it once the write ends.

SendCommandWriteEchoed and SendCommandWriteAcknowledged loop over the n data bytes. Each byte is sent and checked against its echo, and in mode 2 it is also confirmed. Neither function tells any caller how far it has got. The run step that sends new settings calls SendNewSettings, which probably reaches these functions through several layers. Passing a callback down every one of those signatures would touch many callers that have no interest in progress.

Instead I'll keep a thread-local pointer to a scoped observer. The observer records its predecessor, so nesting works, and restores it on destruction. Both loops report (i, n) after each byte, and this does nothing when no observer is present, so other threads' writes and the other callers keep behaving as they do today. The echoed loop keeps going after a wrong echo and reports every iteration. The acknowledged loop returns early on Fail, so it simply stops reporting. I still need to check whether i counts from 0 or 1 there, because that decides whether the last report reaches 100%.

The run code turns these reports into a percent, updates the hint panel only when the value changes, and clears the panel afterwards. A test should check that the reports arrive only inside the scope, in order, and that the previous observer is restored.